While a request runs, the status bar gives the user no way to stop it. All it shows is the connection icon and the status line. Add an "Отмена" button to the status bar that appears only during a running request, so the user can abort a slow or stuck operation.

Today StatusPanel holds a QLabel for the bold red status line beside the drawn connection icon, laid out in a QHBoxLayout whose left margin leaves room for the icon. It has nothing the user can act on while a request is running. I'll give the panel its own QPushButton labelled "Отмена". It goes right after the stretching label, hidden by default and with a fixed height of 21 so it fits the 25-pixel bar. The panel exposes setCancelVisible and a cancelClicked signal. The form decides when a request starts and ends, and the panel stays ignorant of requests. A cancelButton() accessor lets tests find and click the button.

There is one catch. While a handler runs, events reach the window through the frontend's event processing. Clicks queued during that time could fire afterwards. So in createActions I call frontend_.processEvents() after the handler returns, so that stray input is discarded rather than replayed. A test should check that the button is hidden at rest, that setCancelVisible toggles it, and that clicking it emits cancelClicked. Wiring the signal to real request cancellation in the form still needs a look.